A cold temperature-pressure flash started from scratch sometimes settles on a trivial split. One phase is vanishingly small, around 1e-20, so its Gibbs energy equals the feed's, and that split gets chosen over the genuine two-phase answer. A later pressure-enthalpy flash at the resulting enthalpy then lands on a different temperature, so the two flashes disagree. This shows up for cold, water-rich mixtures such as CO2 at 200 K and 3.6 bar, which the equation of state treats as liquid. The flash should return the real split, with a second phase present in earnest, so that round trips agree.

Today a cold T-P flash can converge to a split where one phase fraction is about 1e-20. Its Gibbs energy is then the same as the feed's, and the comparison between candidate splits does not rule it out, so it can win over the real split. The enthalpy it reports comes from an effectively single-phase state. When I feed that enthalpy into flash(1, P, H), the solver finds another temperature that matches it, and the T-P and P-H flashes no longer agree. In the first case CO2 is liquid by the equation of state at 200 K and 3.6 bar, so the real split is probably one found between two liquid roots. A search that only pairs vapour with liquid would miss it and fall back to the trivial answer.

The fix belongs in the flash: the split selection should treat a near-zero phase as the trivial solution it is, not as a candidate, and the search should consider two liquid roots when components are liquid under the EOS. Loosening tolerances on the round trip would only hide the problem. Relabelling phases afterwards would not produce the missing phase at all.

The test uses three fixed random-stream cases, each cold with water present and liquid allowed (flag false). For each, the T-P flash must succeed. The smaller of vf and one minus XIF_HXBFRC slot 4 must exceed 1e-6, which shows the second phase is real whatever it is. The P-H flash at the resulting H must succeed and return T within kTolT. Each case also goes through the existing Runner checks, which must record zero violations.